The Qt help window works out which radio it is describing from the help file's name, passing "zym11.hlp" or "zym41.hlp" through the same rule that picks the model from the executable's name. It also keeps its own fixed table that maps dialog context numbers to topics. As a result, the window's wording and topics depend on a file name and on knowledge buried in the platform layer. The windowed program should instead tell the help window which radio it serves, along with that radio's words and its context-to-topic map, and the window should follow only what it is told.

Right now `ShowHelp` in the Qt layer takes a `help_file` string. `WordsForHelpFile` puts a "/" in front of it and runs it through `SelectRadioModel`, because a bare name with no separator would read as FT-11. From the resulting `ModelTexts` it builds the model name, the title, a band text formatted from kHz into "x.yyy to x.yyy MHz", and the program name. `TopicForContext` is a hard-coded switch from 101–111 to html topics, and any other number falls back to contents. So the window depends on `document/radio_document.h` and on the naming convention of help files. The existing tests even cover directories and upper-case DOS paths so that this guessing is pinned down. Deciding which model applies is the shell's job, not the help window's.

My plan is to give the window a `platform::HelpBook` that carries model, title, band, program and a list of topics, where each topic pairs a context with a file. `ShowHelp` will take that book. `ModelWords` becomes a plain copy of the book's strings through `WordsOf`, and topic lookup becomes a search through `book.topics` that still falls back to the contents page. The shell builds the book with `HelpBookFor(model)` in `RunProgram`, after `SelectRadioModel` and `HelpPath`, and hands it to the UI through a new `Ui::SetHelpBook`. `QtUi::Help` keeps its `help_file` parameter to satisfy the interface but ignores it and passes the stored `help_book_`. I considered the alternative of still deriving the book inside Qt from the file name. That would keep the fragile path trick and still tie the platform code to the document layer, so I'm not taking it.

The `FakeUi` used by the shell tests has to record the last book it was given. The startup test can then check that `help_book.model` matches `TextsFor(c.model).radio_name` for each executable name. That check moves coverage of the name-to-model rule to the place where it now lives. The modal dialog test that closes the help window only needs an empty book for `kQuit`.

In the help window tests, `HelpBookFor` comes from `shell/help_book.h`. I'll cache one book per model behind `Book(model)`, with an `Ft11()` shorthand. The model-wording cases shrink to one per model, since the path variants no longer mean anything to the window. `PrintTo` prints the shown radio name, and the trace in the links test uses the book's title.

The new test should show that the window uses nothing but the book. I'll copy the FT-11 book, rename the model to "XY-99R" with a title of "XY-99 Memtrel", and reduce its topics to one entry mapping 7 to channel_editor.html. Context 7 must open that topic. The text must contain "XY-99R" and must not contain "FT-11R". The window title must start with the book's title. Context 107, which the FT-11 book does map, must fall back to contents.html, which proves there is no hidden table left. Switching from the FT-11 book to the FT-41 book must still reword an open window. `ModelWords` gains a defaulted equality operator, probably so the window can tell when the words change.

There are edge cases to watch. An empty `HelpBook`, as in the Quit-only call, must not break anything, because Quit closes the window without reading the book. A context missing from the book must land on contents, just as the old default case did. The remaining tests — context topics, menu commands, one window until Quit, back and contents buttons, and search — only change how they call `ShowHelp`, and they should still pass as long as the FT-11 book maps 101–111 the way the old switch did.